The charging statement's session table is rendered as plain text and as PDF, and each output keeps its own idea of which columns are right-aligned numbers. If the table columns change, one output can end up misaligned. Both outputs should share one definition of the numeric columns.

Today StatementTextFormatter::format builds its TextTable with the literal {3, 4, 5} as the right-aligned columns. StatementPdfWriter has its own file-level constant, rightAligned, with the same three indices, and drawTableRow checks it for each cell. Those indices only make sense against tableHeader(), where 3, 4 and 5 are "Meter start", "Meter end" and "kWh". If someone reorders or inserts a column, they have to update two unrelated places.

The formatter already owns tableHeader() and tableRow(), so I'm giving it a public static numberColumns() next to them, with the comment moved to the header. The text table and the PDF writer will both call it. I'm not moving the constant into a shared header, because that would still separate it from the column definitions. The PDF writer reads the list once per row, before its cell loop. Both outputs should keep the same alignment as now. A test should check that numberColumns() picks out the meter and kWh headers and that every index is below the header count.